The rendering tests are getting repetitive. Nearly every test grabs the frame and then checks a handful of screen pixels against expected colours, each with its own near-match and failure message. Many tests also build a single-colour screen quad corner by corner. On top of that, the helper that writes test images is more involved than it needs to be, with per-format branches for BMP and JPEG output. I want the test helpers to make "grab the frame and check these pixels" and "make a one-colour quad" one-liners, and I want image writing reduced to a plain 32-bit save, so new tests are short and readable.

Today `WriteImage` looks up the FreeImage format from the file name and fills a 32-bit bitmap row by row, flipping the rows because FreeImage stores them bottom-up. For BMP and JPEG it converts to 24 bits before saving, and for JPEG it passes `JPEG_QUALITYSUPERB`. That branch makes up about a third of the function. The fixture offers `Grab` and `At`, so each test repeats the same pattern: grab, then for each point `EXPECT_TRUE(Near(At(x, y), rgb, tol)) << ... << Hex(...)`. Quads are filled in by hand, vertex by vertex.

I'll collapse `WriteImage` to allocate a 32-bit bitmap, copy each source row into the flipped scanline with `std::copy_n` (so I need `<algorithm>`), and save with flags 0 in whatever format the extension names. This drops the 24-bit conversion and the JPEG quality flag. The risk is any caller that writes a format FreeImage can't store at 32 bits, and JPEG is the likely one. Before relying on this I need to check every caller's extension. If one writes `.jpg`, the `ASSERT_TRUE` on `FreeImage_Save` will fail loudly rather than silently, which is at least easy to spot. The updated comment should say plainly that the image is 32-bit and the format comes from the extension.

For the pixel checks I'm adding a small `Probe` aggregate holding x, y and an 0xRRGGBB colour, plus an `ExpectPixels(initializer_list<Probe>, tolerance = 3)` member that grabs and then checks each probe. I'm using `EXPECT_TRUE` rather than `ASSERT_TRUE` so that every failing probe is reported in one run, and the message keeps the coordinates and the actual colour in hex. One thing to watch: `Grab` itself uses `ASSERT_TRUE` inside a void helper, which only returns from `Grab`. If the read fails, the probes still run against whatever `frame` holds, so a read failure may appear together with a burst of pixel mismatches. I'm accepting that for now. `At` uses `frame.at`, so an out-of-range probe throws instead of reading garbage.

`SetQuad` fills four `TLVertex` corners in the layout the batch code expects. Index bit 0 selects left or right and index bit 1 selects top or bottom, so the order is top-left, top-right, bottom-left, bottom-right. This matches the 0,1,3 / 0,3,2 index pattern the font manager uses for its quads. u and v follow the same bits, so the texture maps 0..1 across the quad, and every corner gets the same diffuse colour. Other vertex fields such as z or rhw are left as they are, so callers need to start from value-initialised vertices.

I'm also tidying a couple of stray blank lines and putting `Grab` on one line. I'm not migrating existing tests in this step, but any test touched later should be able to swap its manual loops for these helpers. A quick self-check would be a test that draws a `SetQuad` quad in a known colour, then uses `ExpectPixels` to probe one pixel inside and one outside. A round trip through `WriteImage` to PNG, read back, would confirm the row order is still flipped correctly.